When a player types faster than the game renders frames, which is common at low frame rates, keys get lost in the name entry. Typing "Ann" or "aa" within one frame comes out short or out of order. Every key typed should reach the name box, in order and with Shift applied, however many arrive between two frames.

Scripts read the held keys (mKeyDown, mLeftDown, mRightDown) once a frame and only notice a press as a change between frames. The current input code handles just one case: a press and release in the same frame keep the key down for that frame, with the release applied at the next capture. A second tap of the same key in that frame is folded into the first. Two different keys both show down together, so scripts that take the first held key lose one. Shift released right after a letter can also vanish before the letter is seen. So I am replacing the per-frame flags with a queue of held changes. At most one key goes down per frame, a key shows up for a frame before it shows down again, and each press is shown with the modifiers held when it arrived. The queue is capped so a stalled game cannot collect input without limit.

In the input tests I am parameterising frame-by-frame views: repeats, rollover, and Shift. In this interface test I am driving the real input layer through a fake keyboard. Shift+A, N, N typed in one frame must give "Ann". A later frame with "aa" must give "Annaa".